Settings in the system-setting tables are read and written by bare index. Examples are get_long_val(1) for the colour of new entities, get_long_val(14) for arc precision, and get_short_val(6) for the rubber band's width. The only record of what each slot holds is a comment inside the class. A reader cannot tell what a call site reads, and a mistyped index compiles without complaint. I want every slot that the kernel uses to be named where it is used, with the numbers kept exactly as they are. Stored data and outside callers depend on those numbers.

Today the settings class keeps three tables: long_ with kLongCount entries, short_, and real_. It documents the meaning of each index in a private comment. The long table holds 0 background, 1 current entity colour, 2 rubber band, 3 selection, 13 display width, 14 through 19 the draw precisions, and 25 the flags word. Callers use raw integers. These include the MB_General constructor, get_def_draw_precision, build_color, and the rubber node and MB_Rubber accessors. Slot 5, the colour that highlight_color mixes with, is not in that comment at all. That is a sign the comment has already drifted from the code.

I want to move that documentation into the header as named constants. There will be one plain enum per table: MB_Long_Setting, MB_Short_Setting and MB_Real_Setting. Each enumerator gets an explicit value equal to today's index. The existing get_long_val/set_long_val calls take int, so I am using unscoped enums with an int underlying type. That keeps those signatures unchanged and lets the names convert implicitly. An enum class would force casts at every call site, or new overloads, for no gain. I only name the slots that are actually read: 0, 1, 2, 3, 5, 13 through 19, short 1 and 6, and real 1 through 3. I am not inventing meanings for the unused entries. The comments at the table definitions then simply point to the enums, and the flags word at 25 stays described in prose.

Every call site that passes a literal index has to switch to the names. These are in the general and drawable code and in the rubber-band code. The numbers do not change, so neither does behaviour. The default-precision case deserves a note: every class not listed, circles among them, falls through to 15, and the enumerator's comment should say so. While I am in build_color I can route the background-equality check through the shared display-colour helper. I will check that the helper keeps the same inversion, so the result does not change.

Tests should pin the numbers themselves, because scripts and stored drawings depend on them. A static_assert that the colour slots are still 0 through 3 catches any accidental renumbering at compile time. The existing defaults test should keep passing unchanged.